Formulas in files older than Excel 5 show every defined name as a "[NAME]" or "[EXTERNNAME]" marker instead of its real text, even when the workbook's names are known. Pre-BIFF5 formulas should show the actual name, as BIFF5 and later files already do. Only names from another workbook, or names that cannot be looked up, should still come out as markers.

In TDecoder::Step the ptg::Name case currently puts a marker in place of any name when before5 holds: "[EXTERNNAME]" when inside an external sheet, "[NAME]" otherwise. It does this without looking at the token at all. For later layouts it looks the u16 up through ctx.Names->DefinedName, and falls back to "[EXTERNNAME]" when ctx.Names is null. Every layout stores the 1-based name number first, so the reason for skipping older tokens no longer holds. The name-record reading is now being changed to hand older files' names to the handler too, and the evaluator now calls PushName for older tokens as well.

I will keep the marker only for a pre-BIFF5 name between tSheet and tEndSheet, because that one belongs to another workbook. When ctx.Names is missing I will emit a marker: "[NAME]" for before5 and "[EXTERNNAME]" otherwise, so the non-before5 text stays as it is today. Every other case goes through DefinedName with GetU16(p). Tests should decode a BIFF3/BIFF4 formula holding tName to the real name, check that an external name still yields "[EXTERNNAME]", and check that a null Names gives the marker.